Finding movie copies by exact title is slow. Every pass over the movie table copies each slot's record and compares titles one by one. Title lookups should compare the stored bytes in place and skip dead slots. They must still give exactly the same matches, including for odd titles and records that are missing their terminator.

Today a title search goes through `movie_pass`, which is `hash_pass`. That hands `visit` a copy of every slot's record, live or not, so each slot costs a copy plus a string compare. Since `pass_over` can now hand over raw bytes and skip dead keys through `hash_pass_live`, I want a matcher built once per title that checks a field where it lies. It tests the first eight bytes as one masked 64-bit word and runs `memcmp` only on the rest.

The constructor settles every edge case up front. A title longer than the field, or one holding a NUL, can never equal stored text, so I set a mask of 0 against a head of 1 and every compare fails. Otherwise the compared length includes the terminator, which keeps "Star" from matching "Star Wars". When the title fills the whole field there is no terminator, so the whole field is compared. An empty title compares just the terminator byte. Tests should cover titles shorter and longer than eight bytes, prefixes, full-field and over-long titles, embedded NULs, and deleted copies being skipped.